Drive queries on Linux get slow and allocation-heavy on hosts with very large mount tables, such as thousands of bind and container mounts. Every re-read of the mount table allocates strings for every mount. Every drive lookup copies the whole drive record, including every mount point the drive has, even though a question only needs one of them. I want repeated reads and lookups to cost roughly nothing per mount that isn't a drive and nothing per extra bind mount. Answers must stay the same and must stay valid when the table is rebuilt mid-query.

Right now `refreshMounts` calls `parseMountinfo` on a view of `mountsText_`. That returns a fresh table of owning `MountEntry` values, so every mount's point, type and source become new strings on every re-read. `rebuildDrives` then builds `drives_` as a vector of `Drive` values. `findDrive` returns `std::optional<Drive>`, which is a full copy of the drive. That copy was deliberate, because the table may be rebuilt by the next query. `locate` then moves `where` out of that copy. On a busy host the `where` of the root or a common device carries every bind mount point, so each question copies that whole list.

The parse side needs to stop allocating per mount. The entries can be views into `mountsText_`, parsed where the text lies. The text is already kept between reads, so that a re-read goes into memory already there rather than a fresh string. I keep a `mountEntries_` vector as a member and fill it with a parser that works in place, `parseMountinfoInPlace(data, length, mountEntries_)`. A re-read then reuses both the text buffer and the entry storage. The views are only valid until the next read overwrites `mountsText_`. That holds because `rebuildDrives` consumes them straight away and copies into candidates only the texts of real drives. That copying happens in the classification code in the other file, which builds the key in one reused buffer. The old failure path stays as it is: when parsing fails, `mountsRead_` drops to false so the next query retries.

For lookups, one option is to return a reference or pointer into `drives_`. The reason for the copy rules that out, because a later query can rebuild the vector. Instead `drives_` holds `std::shared_ptr<const Drive>`, and `findDrive` hands out one of those. A caller keeps its drive alive across a rebuild without copying it, and a miss becomes `nullptr` instead of `nullopt`. In `rebuildDrives` each drive is made with `make_shared` and filled before it is pushed. The sort by letter compares through the pointer, and `byLetter_` still stores index plus one. `driveRoots` and `currentDirectoryDrive` just dereference. `currentDirectoryDrive` still walks every mount point, because it needs the longest match.

Since the drive is now shared and const, `locate` can no longer move `where` out. Copying it whole would bring back the cost. A question needs only the first mount point, so `locate` builds a `DriveCandidate` that copies the scalar fields and the key, fs type and source, plus only `mountPoints.front()` when the list is non-empty. An unmounted candidate with no mount points passes through with an empty list. The header comment on `locate` needs to say that only the first mount point is returned, and the `findDrive` comment should say the result is shared rather than a copy. I should check that the answerer doesn't rely on seeing every mount point of a drive. The order of `mountPoints` also matters, because "first" must mean what the answerer used to take first.

Other code moves with this. `MountEntry` becomes a set of views, so test helpers must pass literals that outlive the call. The fuzzer now reaches entries through `table->entries()`. The standalone `parseMountinfo` still exists but returns an owning table type.

Tests should pin down several things. Drives and their letters stay the same for a table with many bind mounts. `locate` returns exactly the first mount point and the same key, kind and device numbers as before. A drive taken from `findDrive` stays readable after a later refresh rebuilds `drives_`. A failed parse still retries on the next query. A second read of a changed table gives correct entries even though the buffer and entry storage are reused, which guards against stale views.